When the SD card is pulled out and put back between two writes, the logging service does not recover cleanly. The reinserted card has to be started again before it answers, but the service keeps treating it as mounted, so the records meant for it are lost and logging does not resume on new files. The service should notice the lost card at the first block that fails, drop its open files, start the card again on a later pass, and carry on logging. A card that still answers but refuses writes, or a record whose file is missing, should not cause a remount.

The service keeps a flag, ctarjeta_sd_inicializada, plus open handles such as ffichero_raw, and raw records are buffered and written to the card in blocks. A card that is pulled out and put back needs to be started again, so the handles left over from before are useless. What has to be decided is when a failed write means "start the card again" and when it does not. The existing test for a record whose file is missing should also confirm that the flag stays at 1 there.

The rule I want is narrow. A failed block write clears the flag and closes the handles only when the card no longer answers as the same mounted card. A card that answers but rejects every write stays mounted. Remounting a worn card on every block would just loop through initialisation and keep renaming files without saving anything. Clearing the flag on any write error would be simpler, but it would get exactly that worn-card case wrong. So the failure path probably has to check whether the card still responds before it gives up the mount. I still need to look at how the service does that check now.

For the new test I add a helper that pushes 20 raw records with a pass after each, enough for at least one block to reach the card. After calling retirar and insertar on the test card, I keep logging until the flag drops. It must drop within 11 records, which means the loss is found at the first block that goes to the card, and ffichero_raw must be closed. Then I move the clock to 14:34 and run the passes. The output must show "SD inicializada" and locate the RES file at /261207/1430.res, and NOMBRE_FICHERO_RAW must become 261207/1434.raw. After a full block more, the flag must be 1 again.

The old raw file must still hold the text written before the card came out and must not contain any of the lost records. That pins down that nothing was written into the stale handles. Last, I call error_escritura_desde(0) and push a block plus a RES record. The flag must stay 1 and the raw file must stay open, so a refusing card is never mistaken for a missing one.